After a transfer stores its sessions, the heart-rate and GPS session counts read from the device are overwritten with how many sessions were actually stored as new. From that point on, nothing can tell what the device reported from what was saved. The splice step depends on the stored figure. Both numbers should stay available under distinct names, so each step reads the one it means and the device-reported counts survive storage.

Right now storeSessions walks gHrSessionRecs and gGpsSessionRecs using gHrSessionCount and gGpsSessionCount as bounds. It then assigns the stored totals back into those same globals: storedHr for heart rate and storedAll minus storedHr for GPS. AskSpliceFragments later adds the two globals together and clamps the sum to gDownloadList.size() to decide how many list entries to examine. So one variable means "records read" before storage and "new sessions stored" afterwards. Any reader has to know when it runs relative to storage. The driver test already asserts 2 and 1 after a first transfer and 0 and 0 after a repeat, which are stored counts, not device counts.

I'll add a separate pair, gHrSessionsStored and gGpsSessionsStored, that storeSessions fills in. The device counts stay untouched, and the gDownloadList sizing keeps using them as it does now. I'd rather have explicit counters in a small shared header that transfer code and tests include than add a second overwrite-then-restore step. AskSpliceFragments and the splice test fixture have to switch to the stored counters, including where helpers increment them by hand and where tests reset them. The new header is probably needed in several other transfer units and forms that touch this state; each needs a look. Tests should pin the stored counts after a first transfer and zero after a repeat. A check that the device counts keep their values would also help.